The sound record is tied to SFML: its header pulls in SFML's audio headers and it owns an sf::Sound and its buffer directly. That makes non-desktop builds impossible and forces game code to work with SFML types. Sound effects should load, play, stop and loop through the engine's own interface, with SFML kept to the desktop build, and with no change in behaviour there.

Right now Sound keeps a std::optional<sf::Sound> plus an sf::SoundBuffer. loadFromFile decodes into the buffer and creates the sf::Sound on the first successful load, because each one holds an OpenAL source. The destructor has to call resetBuffer first, since members die in reverse order and the buffer would otherwise be freed under the sound. ResourceManager also finds the device by querying the current ALC context. So SFML and OpenAL run through the header, the record and the manager. I want Sound to own a single platform clip behind a unique_ptr, made by the output that ResourceManager passes into loadFromFile. The "make only on first success" rule still holds: if the first load fails, the clip is thrown away, so a failed record holds no device voice. A reload goes to the existing clip, so its address stays the same. The destructor ordering problem moves into the clip, so Sound's destructor can be defaulted.

I am adding play, stop and setLoop that do nothing before a load. This lets callers such as GameStart drop SFML pointers. I keep getSound, with a forward-declared sf::Sound, for desktop-only callers. Its definition probably belongs with the desktop backend, which still needs a check. Tests should cover: no-ops before load, a null getSound after a failed first load, and the same object across reloads.